When the plug-in rejects a command in a batch, the names queued behind it stay in the command queue, unopened, for the next processing. They belong to the network they were sent for, but if a host then names a different network, those leftover names can be looked up there. That opens namesake devices no host asked for in the new network. Queued names should go with their network when it is forgotten or replaced, so the next network's first command opens only its own names. A test should also fail cleanly, not crash, when no network is open.

Today a rejected command keeps the rest of its batch. With batch 1, sending command 99 and then 13 for Device1 and then setting batch back to 0 raises 20003 "Command not supported". Nothing opens, and one entry remains in `gCommandQueue()`. That is intended: the remaining names wait for the next processing. The trouble is what happens to them when the network changes underneath. `ForgetNetwork()` already clears `gCommandQueue()`. That covers a remote put that forgets the network, and a name that cannot be opened, because the catch path in `SetnetworkName` calls `ForgetNetwork()`. A successful `SetnetworkName` to another network does not clear anything. The queued HostNet names then survive into the next network and get resolved against it.

The fix belongs in `SetnetworkName`. Before the try block, I record which network was open, or nothing if `gNetworkOpen()` is false. After the new one is open and `m_named` is set, I clear the queue if `gNetwork()` differs from that remembered one. Comparing the network objects is better than comparing names. The same-name, other-letter-case path already returns early. A reopen that lands on the very same network object should keep its pending names, since they are still that network's names.

I could instead clear the queue unconditionally on every name set, but that would throw away legitimately pending work when a host simply names the network it is already on. Another option is to tag each queued entry with its network and filter at processing time. That spreads the concern through the queue handling when one clear at the point of change is enough.

The test runs the scenario three ways as a parameterized suite: forgotten by a remote put, forgotten by a name that fails with 20006 for "Missing", and replaced by simply naming `Other()`. In the two forgetting cases, the test also checks that stale names do not decide what a fresh unnamed instance works on while no network is open. Sending command 13 for a LonMark object path must fail with 20005 and resource string 623, not be refused as "no device", and show no dialog. In every case, naming `Other()` and sending "Subsystem 1/VARDEK 3" must open exactly "VARDEK 3". No namesake of Device1 may be opened, and no dialog may appear. A `PrintTo` overload and a name generator give readable parameter names in the output.

While in this file I also harden existing tests that dereference `core::gNetwork()` or `core::gSystem()` right after expecting a network to be open. If the expectation fails, the next line would dereference null and take the whole test binary down. An `ASSERT_TRUE` before each dereference stops the test cleanly. For the same reason, I assert that exactly one device was opened before indexing `gOpenedDevices().at(0)`, and that the captured network pointers are non-null.

Other parts of the project are moving alongside this. The window-holds-session check becomes `WindowShown()`, and `lns-host send` now refuses a plug-in that shows no window. I don't expect those to affect these tests, but the instance-counting test that ends the plug-in when hidden probably still needs a look after the rename.